When I edit the automatic profile rules file while an application already has focus, the profile does not follow the new rules if they match that window by a different name (for example its instance rather than its class). The device stays on the old profile until focus changes. New rules should apply at once to the window already focused.

Today AutomaticProfiles::apply takes the new rules, starts or stops following depending on whether they are enabled, schedules, and emits rules_changed. It never looks at the focused window again, so which name of the focus is matched and what profile it wants is worked out only when focus actually changes. If the old rules matched "Editor" and the new ones match "code-oss", the current window's match is stale until the user switches away. The straightforward fix is to rerun focus_changed from apply whenever a watcher exists, before schedule, so the focus gets re-evaluated under the new rules by the same path that normal focus events take. That is better than keeping a separate cached-match update. Guarding on watcher covers the disabled case, where there is nothing to evaluate. I still need to check that focus_changed copes with being called with no real event, and that a double schedule is harmless.

The test starts following two_rules, focuses ("code-oss", "Editor"), waits out hold, and expects "desk". It then writes rules keyed only by "code-oss" mapping to "game", waits for rules() to reflect them, advances hold, and checks that the active profile is "game", the device angle is 1, and no notices were raised.